When a waiter uploads a table from the tablet and another program changes that table's state on the server during the upload, the upload now fails as a database error. The waiter gets a generic failure instead of the table's own explanation of why it cannot be moved. This case should come back as its own upload outcome. It should carry the table's message for the waiter to see, and it should leave nothing behind on the server: no new bill serial and no lines sent.

Today `copyTableRow` reads the table's state through `tables::TableStates`, builds the values, and calls `states.move` with `TableMove::TabletUpload`. Any result other than `Moved` is thrown as a `db::DbError` carrying `TableStates::messageFor(moved)`. By then `sendToServer` has already drawn a serial into `m_serial`. The throw probably unwinds to whatever catches database errors and turns them into `Failed`. So a refusal that belongs to the business rules, where the table is in a state the upload cannot move from, gets reported the same way as a broken statement.

I'll have `copyTableRow` return the `tables::MoveOutcome` instead of throwing. In `sendToServer`, when the outcome is not `Moved`, I clear `m_serial`, put the table's message in `m_error`, and return a new `UploadOutcome::TableStateRefused` before `withdrawSent` or `sendLines` run. Nothing further reaches the server. I still need to check that the enclosing transaction is rolled back or left empty on this early return, so the drawn serial does not stick; the test will confirm that. In `messageFor`, the new outcome joins `Failed` and returns `error`, because the table's message is already the right text. In the header, the new enum value goes in before `Failed`, `copyTableRow`'s declaration changes, and `tables::MoveOutcome` gets a forward declaration. Callers that switch over `UploadOutcome` may need a look.

The test should start an upload while a second connection on another thread changes the server's table. On PostgreSQL the upload should return the refused outcome, the count of rows in `zdlshb` should stay the same, no lines should land on the server, and the tablet should still have unsent lines. On SQLite the other writer holds the file, so the upload waits and then goes through on the new state. The test has to allow for both behaviours.